When the application is asked for an answer during a download and never gives one, the download hangs for good. This happens with a response disposition whose completion is kept but never called, and with a server-trust challenge on an https request whose answer never comes. The request's timeout does not apply while the session waits, so the caller never hears back. What is wanted: an answer that is owed but not given holds a request no longer than its time limit. The request should then end with a timedOut error, and the downloader should keep working for later requests.

Today `startHop` hands the server-trust challenge to the delegate and returns. The answer comes back through the inbox, where it is ignored if the flight has finished or moved on to another hop. Nothing ends the wait if the answer never arrives. `askDisposition` behaves the same way. If no inline answer comes, it pauses the engine transfer and sets `flight->paused`, and the flight then sits with `awaiting` set. A paused transfer probably meets no idle limit of its own, so the request's timeoutInterval never fires. In both cases the application's silence is the only thing keeping the flight alive.

I want one small helper, `limitOwedAnswer`, that both places can use. It posts a delayed task on the inbox queue after `limitFor(flight->request.timeoutInterval)`. When the task runs, it finishes the flight with a URLError of code timedOut, but only if three things hold: the flight has not finished, it is still on the same hop, and the owed predicate still holds. For the disposition, `awaiting` already tells me whether an answer is owed. For the challenge there is no such flag, so I add `challengeOwed` to Flight. I set it before calling the delegate. The answer handler clears it with `std::exchange`, which also turns a late or repeated answer into a no-op once the timeout has won. Passing a plain function pointer as the predicate keeps the predicate itself free of captures.

A delegate may answer the challenge inline, and the push to the inbox may even run before `startHop` continues. So I arm the timer only if `challengeOwed` is still set, the hop is unchanged and the flight is not finished. In `askDisposition` the existing lock guard has to be scoped narrowly, so that arming the timer happens outside `mutex_`. The hop check matters because a redirect reuses the same Flight. A timer armed for an earlier hop must not end the next one. Checking `finished` covers the case where the flight is cancelled first. The error message names what was owed, which helps when reading failures.

The test should set a short download timeout and use a delegate that keeps its completion without calling it. It should also use a challenge responder that does the same against a self-signed TLS loopback server. In each case it should assert that the download ends within a bounded wait with a timedOut URLError, and then check that the downloader still works afterwards with the normal timeout restored.